Several farm jobs lack controls we keep asking for. There is no way to check what a run would do without it writing, copying, renaming or removing files. There is no short line at the end giving totals of frames, megabytes before and after, and time. Every unrelated file in the folder prints a warning. --strict fails a job only because some frames have no file. Separately, --threads=auto counts every CPU the process may run on, so inside a container with a CPU quota it starts too many threads. We want --dry-run, --summary, --quiet-strays and --missing-ok, and an auto thread count that respects the quota.

Named options are a table, kOptions, of OptionRule entries. Each entry has a name, a value kind, a value hint and help text. findRule looks an entry up by name, and apply turns it into a field of Options. For --threads, the word auto goes through a small local helper, availableCpus, which only returns zqAvailableCpuCount(): the count from the process's affinity mask. A container often keeps every host CPU in the mask and limits the job through its control group's CPU quota instead. In that case auto picks a number far above what the job may actually use.

I will move the auto computation into its own unit, driver/threadCount.h, and call autoThreadCount() from apply. I will delete the local helper and the zqSystem include it needed. This is better than adding quota handling inside the option parser, because reading the quota is a system matter that can be tested apart from parsing. The help text for --threads gets the matching promise: no more than the control group's CPU quota. One edge needs care. The 1-to-256 range check runs only when the value is not auto, so the auto result is never checked here. autoThreadCount must therefore keep its own result inside that range. It also needs a look for how a fractional quota is rounded, and what happens when there is no quota or it cannot be read. The result must never be 0.

The four new switches all take no value, like strict and verify. Each gets a table entry with help text and a branch in apply that sets a new bool in Options: dryRun, summary, quietStrays, missingOk. The real work is elsewhere. The sequence loop has to report "done (dry run)" and give each frame the size it would have. FrameJob needs a dryRun flag so copyUnchangedFrame and the rewrite path touch nothing on disk. FrameReport needs to count slots for the summary line and mark every object with "dryRun". The frame search needs to count strays and stay quiet when asked. The strict exit code needs to skip slots with no file when missingOk is set.

Tests should check that each new name sets only its own field. A value given to one of the new switches should probably be rejected in the same way as for --strict. --threads=auto should yield a number from 1 to 256. Explicit values of 0, 257 and non-numbers should still give "give a number from 1 to 256 or auto". The help listing should include the four new entries.